A saved Bloom filter can today only be loaded by reading the whole file into memory, which is slow and memory-hungry for large filters, and gives every process its own copy. I want to open a saved filter read-only and in place, so that opening is quick and cheap whatever the filter's size, and processes can share the file through the page cache. Users call this as `BloomFilter.open(path, verify=True)`. The filter should say whether it is read-only. Batch add and query on lists of strings should also go faster by hashing items as they are converted.

Right now the Python method table for BloomFilter offers save and load only. Load goes through Persistence<BloomFilter>::load, which calls velt::load and wraps a fully decoded filter. The batch methods update, update_many and query_many go through the generic insert_items and query_items. Those convert items block by block with for_each_item_block and pass each block of string_views to BloomFilter::update or BloomFilter::query_many.

For opening in place, the core is gaining BloomFilter::open(path, verify), which reads the bits from a read-only mapping, and a copy constructor that copies the bits out of that mapping. On the Python side I add a static `open` to Persistence. It binds path plus an optional verify, which defaults to true and goes through to_bool. I register it in the method table with a shared docstring macro, so later structures can reuse the same wording. The docstring has to be honest about the limits. Every method that would change the filter raises TypeError, copy() gives a writable filter, save() replaces the file rather than rewriting it, and truncating the file in place can raise SIGBUS on a single query on Linux and macOS. I also add a `read_only` property backed by is_read_only(), so callers can tell the two kinds of filter apart. Since the mutating batch paths go through Instance<Core>::exclusive, the read-only refusal probably lives there or in the core. That still needs a look, so that update and update_many on an opened filter raise TypeError rather than writing into a read-only mapping.

For the batches, I switch these three methods to insert_hashed_items and query_hashed_items. They hash a whole list first, in blocks of hashed_block_items, through core.hash_items, and then call update_hashed or query_hashed with the GIL released. Columns still go block by block through update and query_many. The alternative was to keep the per-block member pointers, but hashing the items while their bytes are still in cache is the point, and the core now exposes ItemHash. query_many answers stay uint8 through BatchAnswers, matching VELT_BOOLEAN_ANSWERS.

Tests should check several things. Open must give the same answers as load. verify=False must skip the checksum, and a corrupted payload must be rejected when verify is on. read_only must be True after open and False after copy(). Every mutator on an opened filter must raise TypeError. Pickling and merging into a writable filter must work. update and query_many over lists, columns and empty inputs must match item-by-item add and contains.